The scheduled-job note window test checks the 10-character limit on the date box by simulating real keystrokes through QTest. That ties the test to QTest and to keyboard event delivery, which makes it fragile. The limit should still be checked, and the OK save path should still be exercised, without simulating typing.

Right now the test clears DateCompletedText and sends keyClicks of "04/03/2025 x". It then expects the text to be cut to "04/03/2025", which proves the maximum length only indirectly, by driving key events. That is the only reason the file includes QTest. It also depends on the widget taking keyboard input the way a live window would, and that is probably where the fragility comes from in a headless test run.

I'll assert the limit directly through the shared test::typingLimit helper on the "DateCompletedText" child and expect 10. Then I'll set the text to "04/03/2025" programmatically so the OK save path gets the same value as before. I should check that typingLimit really reports the widget's maximum length. The rest stays as it is: the note text, the invoicing option and OKButton_Click. With QTest no longer used, I can drop its include.